The file-operation tests build the same uncopyable tree, a named pipe inside src/sub, in two separate tests. Each needs its own helper call, and the helper is used only there. I want a single test that shows both things: a copy that fails partway leaves no destination, and a move done by copying that fails keeps its source intact. The suite gets smaller and loses no coverage.

Today addUncopyable wraps an ASSERT_EQ around mkfifo. AFailedCopyLeavesNothingBehind and MoveByCopyThatFailsMidwayKeepsTheSource each call it on the same path. The first checks that copyItem from src to dst returns false and that dst does not exist. The second checks that moveItem to "moved", with nullptr and true, returns false and leaves src/a.txt as "a" and src/sub/b.txt as "bb". The fixture is identical, so I fold both into one test. I call mkfifo inline under ASSERT_EQ. That also fixes a quirk: an ASSERT inside a void helper only returns from the helper and does not stop the test, while inline it stops the test when the pipe cannot be made. The comment keeps the note that a pipe cannot be copied even by root.

Order matters in the merged test. The failed copy runs first and must not disturb src, so the move afterwards sees the full tree. Copying only reads src, so that holds. The move step then pins down that the source files survive with their contents. This fits the other suites being trimmed at the same time, where overlapping tests are merged or dropped.